Spacing and corner radii on the login screen's logo box are raw pixel numbers (24, 12, 16px). The same values are repeated by hand across dialogs, sheets and cards, so they drift apart and a layout change means hunting for magic numbers. The login screen should draw its spacing and rounding from the shared theme scale, so it stays consistent with the rest of the app.

Right now `logo()` sets contents margins of 24/12/24/12 and a stylesheet with a hardcoded `border-radius: 16px`. `LoginScreen` also adds a literal 24 of spacing under the logo row. These are the same numbers the dialogs use for page padding, block gaps and dialog corners, but nothing ties them together. The other screens are moving to the shared metrics in the theme headers, so this file should use them too. I'll include the metrics header and map 24 to `theme_space::page`, 12 to `theme_space::block`, and the 16px corner to `theme_radius::dialog` through `cssPx`, so the stylesheet still gets a px string.

The radius is filled in with `.arg()` on the stylesheet fragment, which is then appended to the existing `box->styleSheet()`. That keeps any earlier style intact. The `background: black` and the 80 minimum height have no matching token, so they stay literal. Rendering should look the same, provided the tokens really equal 24, 12 and 16. I should check those values in the metrics header. A quick check would confirm that the logo box's margins and radius string are unchanged.